Typed times often land one frame short. Asking for an in-time or out-time of 1.3 s at 48 kHz selects frame 62399 rather than 62400, because the time passes through single precision and is then truncated. Long files lose more: far into a file, float can no longer tell neighbouring frames apart. A time that is an exact frame should select that frame, and times deep into long recordings should be as exact as short ones. This applies to both the command-line in/out arguments and the menu. The existing clamping should stay: out-of-range, negative or non-finite times still give 0 or the limit.

Today FramesFromSeconds takes a float, multiplies it by the rate in float, and truncates toward zero, saturating at 2^63 and giving 0 for NaN. There are two faults. The first is the float itself: its 24-bit mantissa cannot hold every frame number once a position runs past a few million frames, and a decimal such as 1.3 is stored a little low. The second is the truncation: rate × seconds for a time that is exactly on a frame can come out as 62399.99… and drop to the frame before it. Switching to double removes the first fault but not the second, because 1.3 is still not exact in binary.

So I will carry double through the whole path. That covers ReadTime in the console (strtod in place of strtof), SecondsArg and PlayArgs on the command line, and the local in SetTime. SecondsArg can then use isfinite in place of its FLT_MAX test. Before truncating, I will push the product a millionth of a frame away from zero with copysign, so negative times behave like positive ones. A millionth of a frame is far too small to move a time that is genuinely between two frames, and big enough to absorb the representation error for any realistic length. I prefer this to rounding to nearest, which would change what a time half a frame in selects. The saturation tests now run on the nudged value, in double. SecondsFromFrames stays in float, since it only serves display.

InFrameFor and OutFrameFor each repeat their own float range checks. I will reduce them to FramesFromSeconds followed by InFrameAt or OutFrameAt, so typed times and typed frames share one rule. The in-side needs nothing more. NaN gives 0, and ±infinity saturates to kMax or kMin, both of which InFrameAt turns into 0. The out-side does need a guard up front. A non-finite time, or one whose product is below −2^63, must still give `limit`, because saturating to kMin would otherwise pass through OutFrameAt as a valid frame. I will update the header comment on FramesFromSeconds to describe the nudge.

Tests should pin down the following. 1.3 s at 48 kHz gives 62400, and −1.3 s gives −62400. A time a whole hour in maps to its exact frame. NaN gives 0, and huge values of either sign saturate. For InFrameFor, a time at the limit or negative gives 0. For OutFrameFor, a time past the limit, infinite, or below the frame range gives the limit, while a time just under the limit keeps its truncated frame.